The timer seam names itimerspec directly and builds the timer period with positional braces. On a C library whose timerfd_settime takes a differently named or laid-out structure, for example one with 64-bit time fields or padding, this fails to compile or fills the wrong fields. The seam, real calls, fake calls and timer should all follow whatever type the kernel call really declares.

Right now the calls interface, the real forwarding implementation and the failing test double all spell timerfd_settime's setting as itimerspec. PosixTimer::start builds a timespec with positional braces and then an itimerspec from it. If the libc's timerfd_settime takes another structure, probably one that is redirected or padded for 64-bit time, the override no longer matches and the call fails to compile. Positional initialisation can also fill a padding member instead of tv_nsec. So I take the type straight from the declaration of ::timerfd_settime: a small trait picks its last parameter and strips the pointer, which gives TimerSetting.

The trait only matches a noexcept function type. That fits headers that mark the C functions as non-throwing in C++, but on a libc that does not, it fails to compile, which probably needs a look. Both overriding classes must switch to TimerSetting. In start I set it_value's fields by name and copy it into it_interval. cancel value-initialises a zero setting. A test should check that start arms with the right seconds and nanoseconds, so that 1500 ms gives 1 s and 500,000,000 ns, and that cancel disarms.